The pickle reader rejects any numpy array or scalar whose dtype is big-endian (byte order '>'), and .npy files in that order are not handled either. Such data is common from other platforms and tools, and numpy reads it without complaint, so it should load with its values in native order. Separately, a small pickle that reuses one memoised object many times can make the reader build a huge result before the size limit stops it. A pickle whose expanded result is too large or too deep should be refused before any of it is built.

Today `materialise` walks the node graph and builds the result in one pass. It charges `sizeof(Value)` plus payloads as it goes and checks `depth` against `limits_.max_depth` at each step. The budget works in the end, but only after real memory has been allocated. A memo entry referenced from many places is a single node, yet each path copies it, so a pickle of a few kilobytes can fan out. By the time `charge` throws, the reader may have built close to `max_bytes` of values. A container that holds itself is only stopped by running into the depth limit one frame at a time.

I want to split this in two. First, an `expand` pass computes for each node the cost of its value and its height, and nothing is built. Then `build_value` does the building with no charging at all. `materialise` charges the whole cost once and only then builds. The first pass needs a `done` map, so a shared node is measured once and its figure reused on every path. Its cost still counts again in each parent, which is correct, because each path gets its own copy. Because the figure is cached, the depth check for a shared node has to use `depth + height` rather than the depth at which it was first seen. An `open` set catches a node that is its own ancestor, and I report that as the depth error, since such a value never ends. Sums use saturating addition, and the walk stops as soon as the running cost passes `max_bytes - used_`. That keeps a fan-out of many levels from overflowing or taking long to measure. Dict keys and set items are plain Values, so they are priced in `expand` as well, and the per-entry charges in the build loops go away. The moving of uniquely referenced data based on `refs` is untouched.

I could keep the single pass and only make charging earlier, but nothing tells a container its subtree's cost before it descends into it. Measuring first is the simplest way to refuse before allocating.

For byte order, the dtype state handler in `build` throws "big-endian arrays are not supported" for '>' with element size above one. Instead, `DTypeNode` gets a `big_endian` flag. It is set from the descr string: `dtype_from_descr` will report the order through an out parameter, and the npy loader uses that too. A later `__setstate__` order of '<' or '>' overrides the flag. '>' counts only for multi-byte types, and '|' and '=' leave it alone. `dtype_arg` then returns the whole node, and `scalar_value` reverses the bytes of a big-endian scalar before decoding. `make_array` swaps every element after the copy, and that holds for the Fortran-order path too, since swapping within elements does not depend on layout. `make_array` and the npy loader both need an in-place swap of whole elements (`byteswap_elements`), which I have to make sure exists with that signature. I also want `dtype_from_descr` to still reject the orders it should.

Tests need to pin down several cases. Big-endian `>i4`, `>f8` and `>u2` arrays, in both C and Fortran order, must equal their little-endian counterparts. A big-endian numpy scalar must decode correctly. A `>u1`/`|u1` array must be unchanged. Each of these should be checked for pickles and for .npy files.

On the budget side, one test is a pickle that references one large bytes object through the memo many times. It must fail with "pickle exceeds the size limit" while memory stays small. Another is a self-referencing list, which must give the depth error. The last is a shared node first reached shallow and later reached deep, which must trip the depth limit when the deep path exceeds it.